The left-for-collection report breaks down on districts with large amounts. When figures reach hundreds of millions of dollars, neighbouring money columns run into each other, so a figure touches or covers the one beside it. The printed "Page Totals" block also sits at a different height from page to page within a section, depending on what each page holds. Every figure should print whole, with at least a blank between it and its neighbours, on paper and in the landscape preview. Page totals should stand at one height on every page of a section. A real printed PDF must come out sound as well.

The report places its right-aligned money columns at kAssessed 8000, kFace 9000, kPenalty 10000 and kTotal 11000, which puts them 1000 twips apart. A figure like "999,999,999.99" measures 1112 twips in the report font, so a nine-digit amount is wider than the gap and runs into the column before it. I'm keeping fixed columns rather than measuring each district's widest figure at draw time. Fixed columns keep the layout the same from one district to the next, and the mask "###,###,###.00" already caps what a district can print. So I'm spacing the columns 1170 twips apart (7950, 9120, 10290, 11460), which leaves room for the widest amount plus a blank. The dashed rule's comment needs to follow the total column's new edge.

PrintedPageTotalsTop currently counts two lines for the rule and "Page Totals:", plus one line for each item that has a face on that page. It then fits that block to the page. Because the count comes from the page's own totals, a page with fewer items keeps its block low while a fuller page moves it up, so the height wanders within a section. Instead I'm sizing the block for the most lines the section can list. The installment pass lists the school line alone. The other pass lists county, municipal, each named special tax, school and "Total". "Page Totals:" shares the first of those lines, which saves a line. A page that still needs more, such as a special tax with no name, moves up as far as it must. Callers have to pass whether they are in the installment pass.

The existing three-special-tax test has to follow this. Its comment and CheckFooting go from nine lines to eight: the rule plus seven lines. The check on "Page Totals:" being above kLfcPageTotalsTop now has to look at the rule, one text height above it, because the rule is what moves up.

The new test builds a generated district of 400 bills and turns some of them into installment bills so both sections appear. It draws the report on paper and finds the largest printed figure. It then multiplies every MONEY column of every table by the whole factor that brings that figure just under a billion dollars. Scaling by an integer keeps each printed figure an exact multiple of its old value. I'm asserting the factor is above 1 so the test can't quietly pass unscaled. I'm reading amounts back with a pattern that also accepts forms like ".75" and negative figures.

For both paper and preview, the test checks that the top figure has nine digits before the point and stays at most 999,999,999.99. It also checks that no two words are closer than a blank, nothing prints past the printable area, and no texts overlap. On paper it groups the heights of "Page Totals:" by the section title last seen. I'm expecting exactly two sections to have page totals, probably because the all-payments totals section prints none. Each of those two sections should show a single height.

Last, the test prints through the PDF printer with TAXCOLL_PRINT_DIR pointed at a temporary directory, or at TAXCOLL_LFC_PDF_DIR when that is set so the output can be kept for a look. It unsets the variable afterwards and checks the resulting sheets with ExpectSoundPdfSheets. That catches faults that only a real printer surface shows.